The compact form (--compact) still puts the template's text into the generated C program as long string literals. The host compiler has to parse all of that text, and the program's source changes whenever the template text does. The compiler should never have to parse the template's text, and the program's text should depend only on its macro code.

Right now PrintHeaders writes the code file's opening in the same way for both forms. It prints the include of the macro file, then "int main() {", then opens stdcom on finalName with either fopen_s or fopen. In the compact form the template text is written into the program as fwrite statements of string literals, and I want to move that text out into a separate file of text segments. With the text gone, the program needs a different opening. It must load that segments file and take the final source name from its arguments, so that no file name from one particular run ends up in the program's text.

My plan is to have PrintHeaders hand the compact case off to WriteCompactMain, right after the include, and return there. The designed form keeps its current path unchanged. The segments file has to be created before PrintHeaders runs, and its write status has to be checked after the epilogue. Tests should decode the segments file, checking its trailing VORNSEG1 mark and its ends table. They should also check that the compact output still matches the default form.